When a page draws many form XObjects that all point to the same resource dictionary, the resource collector reads and walks that dictionary again for every form. On files with heavily reused forms this repeats work and inflates the per-page resource data. Each shared dictionary should be read once per page, with every form naming it getting the same lists.

Today, while walking a page's XObject tree, each form found gets its own child entry, and I call ReadResources on FReader.Get(FReader.Object(form), "Resources") straight into child.Resources. Nothing notices that two forms name the same indirect dictionary, so the same dictionary is resolved and its categories are listed once per form. I want a per-collector map, keyed by the referenced object number, holding a TPageResource filled on first sight. Later forms copy each category list from it into their own record, going through the Categories table with its member pointers, so the per-form record keeps its shape. Keying on the reference, not the resolved value, is the cheap test: only an indirect entry can be shared. An inline dictionary, a missing entry, or a form object that is not a dictionary falls back to the current Get path unchanged.

The traversal then pushes child.Resources.XObjects, which is now a copy, so nested forms under a shared dictionary still get walked per parent. I should check whether that copy is what later code expects. Tests should pin down that two forms sharing one dictionary get identical lists, that an inline dictionary still reads, and probably that the shared dictionary is read once.